Command run functions now get the raw `cli::Command`. Helpers like `callPersonalAndPrint`, `printResult` and `openPersonal` work from the command, or from no context at all. Runs should instead share one per-invocation session, set up by the root, so that client opening and output go through a single explicit context. The library-member update command is one of those that must follow.

Right now `runUpdateMember` takes `cli::Command&` and forwards it to `callPersonalAndPrint`. The shared header is moving `runWith` to hand each run a `Session&` looked up from the command, with the root's hook creating that session before any run. `callPersonalAndPrint`, `printResult` and `openPersonal` now take the session too. Once the header's signatures change, this file stops compiling. So the run function's first parameter becomes `Session& s`, and I pass `s` through to the call. The state validation against `stateFlag` and the error text stay as they are.

I could make runs call `sessionOf(cmd)` themselves. Passing the session in keeps runs from needing the command at all, and it matches the other service files. Every run, lambda and `passOnPersonal` itself has to change the same way. A test should check that updating a member still rejects a bad state value and still sends the same params.